The idle-release delay for the GStreamer media service is passed around as a bare integer of milliseconds. Nothing ties the unit to the number, so a caller can pass seconds by mistake. The delay should carry its unit in its type, from the public constructor down to the graph's timer, while keeping the same default.

Today GstMediaService takes `int idleReleaseMs` with a default of 3000. It stores it in `idleReleaseMs_` and hands it to each GstMediaGraph from CreateGraph, and the graph sets its `releaseTimer_` interval from it. The unit lives only in the name. I want `std::chrono::milliseconds` all the way through. The constructor defaults to `std::chrono::seconds(3)`, which is the same three seconds. The member becomes `idleRelease_`. QTimer::setInterval accepts a chrono duration, so the graph can pass the value straight in. I am not keeping an int overload beside it, because that would bring the ambiguity back.

The header needs `<chrono>` and a reworded comment. The GstMediaGraph constructor changes signature in step. Other timeouts in the graph move to chrono as well. Callers that pass a plain int, such as the test's `idleReleaseMs = 400`, probably need a look, since an int no longer converts implicitly. A test should check that a graph still lets its output go once it has been paused longer than the given delay, and not before.